Two kinds of bad input still break the figures. A points multiplier that no school would set, such as a huge, negative or infinite value, turns into a float-to-int conversion whose result is undefined, so it can wrap or give nonsense points. Damaged result records also get into the best times and the run statistics. These are records with a date that is not a number or not a calendar day, a non-finite time of day, or a negative run time. Points should come out as a sensible saturated number, and damaged records should be left out of every statistic and list. Records maintenance should still show them.

In `runPointsFormula`, I compute `float(p.base) * M` and floor it, then cast it straight to int. For a multiplier like 1e9, -1e30 or infinity the product is outside int's range, or NaN, and that cast is undefined. My fix is to floor the product first and map NaN to 0. Otherwise I clamp through double to INT_MIN and INT_MAX, which needs `<climits>`, and then convert. Clamping in double keeps the bounds exact, which float cannot do for INT_MAX. The single-precision product is kept, so 7 × 1.5 still gives 10. Tests should pin 1e9 and infinity to INT_MAX and -1e30 to INT_MIN.

In `loadResults`, records are skipped only when `inTables` rejects the student or level. A record with a NaN date or a negative time still reaches `bestTime`, and a negative time would become a new best. I am adding a shared `isDamagedRecord` check next to `decodeNumbers`. It tests for a finite date between the day numbers of 1 January 100 and 31 December 9999, a finite time of day, and a time that is not negative. I put it in the skip condition here. The recent, personal, today and period lists need the same filter so that every view agrees. A test should append a damaged record and check that the best times, run counts, points and today's runs stay as they were.